When an installation runs without an uninstaller and without asking for rights, the journal it keeps of what it installed stays on disk after the installer quits. Nothing uses it after that. When the run quits, that leftover journal should be removed so stale journals do not pile up.

Today quitNow marks quitDone_, appends the final entry to the log and fixes up the exit code. It never touches the run's journal. Whether or not an uninstaller record took the journal's contents in, the journal file for this run stays in the journal folder. I can find it by the context's journal folder, the invoking user's uid and runID_. The cleanest place to drop it is quitNow, since by then nothing else in this process can still need it. It runs once, and only before the log's closing line.

For a privileged run I leave the journal alone. With rights it belongs to root, and the tool should handle it, so I gate the removal on !script_.requireAuthentication. A test should install a file with no uninstaller, wait until the journal path named from journalFolder, uid and runID appears, quit, and check that the file is gone.